When another session switches or saves the current theme, or an administrator session sets what all sessions share (the palette's scheme and colours, the cursor, Qt's toolbar icons), a page or tool here only rebases on the stored theme if this session changed nothing of its own since its last change. Otherwise it keeps the live settings whole. Saving then writes stale shared values back, or drops the other session's changes. The wanted outcome is that its own changes land on the theme as now stored. Failing that, at least the shared values set by an administrator session are taken from the theme, as the next session sync would.

Today `takeFilesAsTheyAre` reads the recorded theme and the live settings. When the theme is installed, the two differ, and the live values are not those applying it gave, it rebases on the stored theme only if `AppliedTheme::isUnchanged` holds for the live theme. That condition mixes two questions. It never asks whether the theme was actually changed elsewhere. It also has no answer when this session did change something of its own. In that case the page keeps the live settings as they are, and its next write carries back whatever is outdated in them. An administrator session's shared values are not considered at all.

I want the decision to mirror what the session-start tool is being changed to do. First I ask whether anything happened elsewhere: either the administrator marker was left by another session, or `AppliedTheme::isChangedElsewhere` finds that the note's id and stored digest no longer match the current theme. Only then do I rebase. My preferred base is a copy of the stored theme with this session's own changes since the note replayed onto it, through `AppliedTheme::takeOwnChanges`. That keeps both sides' work, rather than picking one wholesale. If the note does not hold the values, for instance one written before notes carried them, that call returns false and changes nothing. Then I fall back to the old rule: the stored theme when nothing of our own changed. Failing both, and only after an administrator session, I copy the shared values onto the live base with `takeSharedValues`. The copy is built on a `CurrentSettingsProvider` so it reads and writes like the live settings. The doc comment above the function needs rewording to match.

Tests should cover several cases. A missing note must leave behaviour as before, since `isChangedElsewhere` is false without one. A switch elsewhere with own edits must yield the stored theme plus those edits. A note without the values line must fall back to the stored theme when nothing changed here. An administrator marker left elsewhere with own changes and an old-format note must take exactly the shared values from the theme and keep the rest.